The helper that expresses a world frame in the coordinates of a scaled or mirrored entity's frame is private to the hit-testing code. Code outside it, such as sticking a missile into an agent's body or shield, has to place a mesh hung under such an entity so that it appears at a given world frame. It needs this same conversion, without a second copy that could drift.

Today `frame_in_scaled_frame` sits near the top of the hit-testing file, next to the file-local helpers like `make_sweep`. It is probably inside the anonymous namespace, so nothing outside can call it. It projects the offset and each axis of `g` onto the parent's `s`, `f` and `u` axes, dividing by the axis's squared length. That undoes any per-axis scale, and it handles mirroring because the sign carries through. A zero-length axis gives 0 instead of dividing by zero. The missile-sticking and blood-stain hooks being wired into the combat defaults will need exactly this to hang a stuck missile under a scaled agent or shield entity. Writing a local copy there is the obvious alternative, but two copies of the projection math would be an easy place for a fix to reach only one of them.

So I am moving the function, with its body unchanged, to sit after `hit_capsules_touch` among the exported functions, and declaring it in the header. I am moving the doc comment to the header too and widening it to say what the result is for: the frame a mesh in `parent` needs in order to stand at `g`. The callers in the weapons code still need checking to confirm they pass the entity frame as `parent`. A test should check round-trips: a non-uniformly scaled parent, a mirrored one with a negative axis, and a degenerate zero axis that must yield 0 and not NaN.